Text drawn from outside sources, such as branch names, library entries, git output and file contents, can carry Unicode bidirectional embedding, override and isolate characters. Today these reach the screen untouched, so an unclosed override can draw the rest of the line backwards. A branch named "\u202Egnp.exe" then reads as "exe.png", and one name passes for another. Such characters should be dropped before drawing.

Today safeText turns a tab into a blank. It drops C0 controls, DEL and the C1 range 0x80–0x9f, because those would act on the terminal, and passes every other code point through. Line breaks become blanks unless keepNewlines is set. The bidi formatting characters U+202A–U+202E (embeddings, overrides, PDF) and U+2066–U+2069 (isolates) are none of those, so they are appended as ordinary text. A terminal that honours them reorders everything after them. I add one more dropping branch for exactly those two ranges, next to the control-character check. I drop them rather than try to balance them with closing marks, because outside text has no business steering direction, and dropping keeps the output plain. The header comment on safeText should also say this.

The test should check each of the nine code points, wrapped as "a…b", comes out as "ab". It should also pin points near each range, U+2027, U+202F, U+2065 and U+2070, plus a right-to-left letter like U+05D0, to show they pass through unchanged.